Every read from the radio already leaves a copy of the radio's settings in the backups folder. A failed read leaves nothing. But the program gives no way to load one of those copies back. People have to dig through the folder by hand to recover what the radio held before it was programmed. The File menu should offer an "Open Backup..." entry. It should start in the backups folder and load the chosen copy as a clean session. A later Save must never write over the kept backup.

Today ReadFromRadio keeps a copy of each read under s.backupFolder, including regions never taken over into the record, such as a DSC log entry. The existing RadioBackups test already checks that a failed read with "Communication Error!!" adds nothing. The copies can only be used by opening them like an ordinary file, though. That means picking the folder by hand, and afterwards Save would probably overwrite the backup image in place. A backup should stay exactly as the radio held it, so opening one needs to behave differently from Open.

I want a separate OpenBackup command on the commands object, reached through a new File menu entry (mnuFileOpenBackup, "Open &Backup..."). MainMenus gets the matching action, and MainWindow::ConnectMenus wires it up. It should reuse the normal unsaved-changes prompt, so answering No discards the pending edits. It should start the file choice in backupFolder, load the image, and clear the dirty flag. It also has to leave the session without a file to save to, so that Save asks for a settings file the way it does for a new document. I could simply point Open at the backups folder, but then Save would write text over the raw image. The backup needs to be opened as data without becoming the session's file.

The test finds the backup whose contents equal beforeProgram, makes an edit, and declines to save it. Then it opens the backup and checks three things: the file dialog started in backupFolder, channel 32's tag is no longer "EDITED", and dirty is false. Last, Save must trigger one more file choice, and the backup file's bytes must still equal beforeProgram.